The offline renderer always appends a fixed length of tail after the input, so echoes get cut off at long delays or high feedback, and silence is padded at short ones. By default the render should run until the echoes die away below -90 dBFS at the tempo given. When the echoes sustain themselves, it should fall back to a sensible fixed length. An explicit --tail should still win.

The renderer could ask the processor for getTailLengthSeconds(), which already works out when the echoes fall below tailFloorDb. The problem is that the tail depends on the delay in use. With Tempo Sync, that delay depends on tempoInUse, and tempoInUse is only updated from the host's play head at each block. Before the first block, the processor would assume some other tempo, not the --tempo the user asked for. So I am adding a small public setter, setTempoInUse, that stores the tempo up front. The other option was to push a fake block through to prime the tempo. That would disturb the render state and the noise seeds, so I am not doing it.

The setter stores the value only when bpm is at least 1 and below 1e6, so an absurd value is ignored. It truncates the value to int because tempoInUse holds an int. The renderer uses --tail when it is given. Otherwise it takes the processor's own tail capped at 600 s, or 60 s when the tail is infinite (self-sustaining feedback). It rounds the tail length up and reports it in the header. A test should pin down that a synced delay's tail follows the tempo set before processing.